When a site's Dir in SYS.DBF is not a plain folder name, such as "a/b" or "..", the site's pages quietly show the data folder's own tables as if they belonged to that site. Such a site should be refused instead, so that no wrong data is shown under its name.

Today GetSystemDataDir looks up the site's Dir and passes it to siteFolderFor. Whenever that returns nothing, it uses value_or(dataPath), so it falls back to the data folder. An earlier return gives the data folder for a missing site, and an empty Dir also gets the data folder; both are legitimate cases. It also covers a Dir that siteFolderFor rejects, and there the fallback is wrong, because the caller then reads the shared tables and labels them as the site's. I keep the data-folder answer for a missing row. I assume siteFolderFor gives the data folder for an empty or NULL Dir, since the header comment says so. Only a rejected name throws a std::runtime_error, and its message carries the bad Dir.

I throw instead of adding a new return shape, because callers probably already turn exceptions into an error page through answerError. That still needs a look. The header comment must change so it no longer promises the data folder for a Dir that leads outside. A test should pin down four cases: site 0 with a NULL Dir gives the data folder, site 1 with "masodik" gives its own subfolder, site 9, which does not exist, gives the data folder, and sites 2 and 3 with "a/b" and ".." throw.